Scaling a 1-bit (palette) picture down to less than half its size gives poor results: the palette colours are not preserved, and fine detail is lost or breaks into noise. Such pictures should keep their colours and scale smoothly, the same way large pictures already do.

Today, as its doc comment says, `shrinkPicture` scales `image` smoothly to `target`. Only a large picture is first reduced by whole factors to box averages, converted to 32 bits a piece of a row at a time, to keep the extra memory small. A small 1-bit image skips that step and probably goes straight to smooth scaling in its indexed form. A heavy reduction of a monochrome or palette image then loses detail, and the palette colours don't come through as averages.

I'll widen the condition for box reduction so it also applies to a 1-bit image whose target is under half its size in either dimension. Reusing the existing piecewise conversion avoids a whole-image 32-bit copy and a second code path. The bound matters. It is strictly less than half, so reductions of half or milder keep the current path. I still need to check how "less than half" is measured in each axis. A test should shrink a small two-colour 1-bit image to below half size and check that the output pixels are averages of the two palette colours, and it should confirm that a reduction to exactly half is unchanged.